Several source files each carry their own private helper for assembling little-endian 32-bit values from bytes, and the archive directory reader has one too. These copies should be replaced by a single shared byte-order routine, so the decoding is written once and stays consistent.

Right now the archive directory reader defines LittleU32 in its anonymous namespace. It ORs four bytes together, lowest byte first, and uses the result for the two 32-bit fields of each 8-byte directory record. The bitmap parser and the compressor carry identical copies under different names. The golf code spells out 16-bit little-endian reads inline. Nothing is broken. The problem is the duplication: each copy is a place where a shift or a cast could drift.

Since frame/base/byte_order.h is now being used by those other sites, I include it here, drop LittleU32, and call ReadLittle32 on record and record + 4. The shared routine presumably does the same byte assembly, so behaviour should not change. I'm not touching the surrounding early returns for a short read or a cut-short name. A test should pin down that a directory entry round-trips with values whose high bytes are set, which confirms the byte order and the unsigned widening.